The send-allocation test that fails allocations during a send (ASendWithoutMemoryIsRefusedWholeOrEndsWithAReport) records its reports with a plain recording callback. That callback runs on the report thread, whose allocations the test deliberately fails, so the test's own bookkeeping can be hit by the injected fault. When that happens, a report may go unrecorded, or the test may fail, and the library gets blamed for the test's own missing memory. The callback's recording should count as the test's own work in both tests that inject faults on the report thread, so their results reflect only the library's behaviour.

In this file, the later test AnAnswerInAWindowEndsItsTaskWithATransportError already handles this problem with WindowCallback. That subclass of RecordingNetworkCallback overrides OnReceiveResponse, takes a zarn_test::FixtureCalls guard, and then calls the base recorder. Judging by the other fixtures, the guard probably marks allocations as the test's own so the fault does not touch them. The earlier test, ASendWithoutMemoryIsRefusedWholeOrEndsWithAReport, also fails allocations while answers are reported. It guards its own body with FixtureCalls, but it still uses the bare RecordingNetworkCallback, so a recording on the report thread is left open to the fault.

I want one callback type for both tests rather than a copy. WindowCallback is defined below the first test, so I move it above the first test. Its name and comment talk about a window, which fits only the second test, so I rename it to OwnRecordsCallback. I also reword the comment to say the test fails the report thread's allocations. Both tests then declare an OwnRecordsCallback, and the second test keeps exactly the behaviour it has today. Adding a guard inside the shared RecordingNetworkCallback would also work, but that helper is used elsewhere. I would rather not change what other tests count as fixture work without first checking them.

Only OnReceiveResponse is overridden. If other callback methods on the report thread also record under fault, they need the same guard, and that still needs a look. What the tests should pin down is that the first test's verdict, a send refused whole or one that ends with exactly one report, no longer depends on whether the recorder's own allocation happened to be failed.